A modeless dialog shown with ShowDialog(false, nullptr) has no owner. It deletes itself only when it closes. If it is still open when the UI manager is destroyed, nothing deletes it, so it leaks and its destructor never runs. Such dialogs should be cleaned up when the UI manager goes, while the screen is still intact. Dialogs with a receiver stay their holder's to delete, and dialogs that already closed must not be deleted twice.

Today ShowDialog records modal, shown and closed state in iDlgData and pushes the dialog onto the display stack. Nothing records whether anyone holds the dialog. A dialog shown modeless with no receiver relies on closing to delete itself. If the UI manager's destructor runs first, it only detaches the display-stack controls from the root, and the dialog object is lost. I will keep a file-local static list of these unowned dialogs. ShowDialog first removes the dialog from the list, so showing it again cannot add it twice, and then adds it back only when modal is false and receiver is null. That also handles a dialog re-shown with a receiver. The destructor removes the dialog from the list before popping it from the display stack. Then whichever path deletes it, whether self-deletion on close, a holder, or the cleanup loop, leaves no dangling entry.

A static DeleteUnowned deletes entries from the back until the list is empty. Each delete shrinks the list through the destructor, so there is no iterator to invalidate. The UI manager's destructor has to call it before tearing down the root, while PopFromDispStack still works. A test should show two dialogs: one loose, and one with a receiver that the test deletes itself. After the UI manager is replaced, each destructor should have run exactly once.